Reading a form's Left or Top does not reliably report where the window really is. After the window manager places and frames it, or the user drags it, the program can see a stale position. A read, and a move relative to the current position, should start from the window's actual place. A window manager clamping the program's own move must still not count as someone else moving it.

Today FormWindow::moveEvent calls Form::windowMoved with x() and y(). That updates left_ and top_ only when the reported pixel position falls outside the range between askedFrom_ and asked_, the span of the last move request. So the position is only as current as the last move event Qt delivered. Under a window manager that places and frames the window itself, those events probably arrive late, or echo the program's own moves. Either way, the cached twips can lag behind the real window. I drop the event hook and make followWindow() read window_->x() and window_->y() whenever the position is needed. It keeps the same between-range test, so a clamped or refused move still does not count as a foreign move.

Left() and Top() become out-of-line const reads that call followWindow() first. Because a const read now updates the cache, left_, top_, askedFrom_ and asked_ become mutable. setLeft and setTop also call followWindow() before writing. That way, changing one axis keeps a drag on the other axis. followWindow() returns early when there is no window_. After show() I call skipMoveEchoes from the x11 header. What it does at the X11 level still needs a look.

Tests should pin down three things. A read after an external move returns that place. A setLeft keeps the top from an external move. A clamped move keeps the asked position.